The window engine's replaceable behaviours each have their own global setter: the help viewer, the accept-loop observer and manual timers. Tests must save and restore each one by hand, and a forgotten restore or an early test failure leaks into later tests. These settings should live together and be restored automatically when a scope ends.

Today help.cpp keeps a static HelpViewer and exposes setHelpViewer, which returns the previous viewer. The accept loop holds its own observer pointer behind setAcceptObserver. Manual timers go through setTimersManual and timersManual. The help viewer test calls installHelpViewer and clears it with setHelpViewer({}) at the very end. If an ASSERT bails out earlier, the viewer stays installed. ScriptedSession likewise stores the previous observer and timer flag in members and puts them back in its destructor.

I'm moving all three into one WindowOptions value read through windowOptions(), with a ScopedWindowOptions guard that restores the prior options on destruction. The test copies the current options, sets helpViewer to showHelp, and holds the guard, so nothing has to be reset at the end. For that, installHelpViewer becomes a plain showHelp function matching the HelpViewer signature, with no self-installation. openHelp must still do nothing when no viewer is set. The test keeps checking that the Help menu's search request reaches the Qt viewer with Book.hlp and topic 0.